The search screen shows nothing while the keyword cloud or a search result is loading. On a slow connection the screen stays blank, and the user cannot tell whether it is working or broken. It should show a loading indicator until the answer arrives.

The search view has two requests. m_getCloudTagSerVice fetches the keyword cloud and m_getSearchKeyword fetches search results. Today begainRequestData and begainRequestSearchListData just start the request and wait for requestDidFinishWithService. Nothing tells the user a request is in flight. The other list screens (sort, recommend, commentary, reply detail) are getting the same fix, so I use the shared VEXOSiteWait helper as a member of the view. A one-off spinner in this view would not match them.

I give the view an m_wait member and show it right after each request starts. Both requests can be in flight at once, for example when the user searches before the cloud arrives. So in requestDidFinishWithService I hide it only when neither service isRunning. Otherwise the first answer would drop the indicator while the other is still loading. The hide happens before the malformed-reply check, so failures also clear it. A test should pin down that the indicator is visible during a slow request and is gone after both success and failure.